When the source has made its own Qt application (the host has none) and the last dialog or message box lets go of it while Qt's own code is still running on the stack, the application is deleted right there, under Qt's frames. That can crash the host or leave it in a broken state. The source's own Qt application should instead be deleted only once Qt's code has returned, and it must not be leaked or deleted from the wrong thread.

Today SharedQtApplication::Release tells the application to exit and deletes it as soon as the share count drops to zero. This happens even when the release comes from inside Qt's dispatching, such as a dialog action or a box closing, so the object is freed while its own frames still run. The fix on the ui/ side is to check whether a Qt module is on the call stack. If one is, the application is kept, unshared, and a later teardown is asked for. The source side, where the host's loop and DS_Entry live, has to be able to delete that kept application later. But source/ should not depend on ui/, so the hook belongs in UserInterfaceRegistry next to the controller factory and the alerts, as one more function pointer that ui/ registers.

The hook needs to report more than a yes or no. The source must know whether an application is still in use, already gone, or still kept, so it can decide whether to retry from the host's loop after a pause. That gives three states: None, InUse and Kept. When ui/ registered nothing, DeleteKeptApplication answers None. Register gains a fourth parameter, so every caller needs updating; the tests probably pass null there. A test should cover that a null hook yields None, that the registered hook's result is passed through, and that a Register call replaces a hook registered earlier.